Each timed stage's interval and tick count are kept in two places today. The screen's layout file names its timer interval, and the central timeline restates the stage's lengths. The handlers' step limits and the show's timing should come from one description per screen, so that the two cannot drift apart. The tools and tests that count ticks should keep working against that single source.

This file is a headless pacing check. It walks t::stages from core/timeline.h and, for each stage, pushes the stage start plus k times its interval for k from 1 up to stage.ticks as due times. It then moves stageStart on by stage.ms(). Stage was a core::timeline type with ticks as a plain field. Meanwhile the screen headers each carried a bare `interval` constant, so the count of steps lived in the handlers and the timeline separately. Now screens::Stage holds name, steps and intervalMs, and ticks() is computed as steps + 1, the extra tick being the hand-over. The timeline header moves to screens/timeline.h, probably because core should not own what the screens define.

Here I only follow the move. I include screens/timeline.h, alias t to screens::timeline, iterate over screens::Stage and call stage.ticks() rather than reading a field. The arithmetic stays the same. The film tool needs the same edit, and other users of core/timeline.h still need a look. The test should pin down that each due time is still the stage start plus a multiple of the interval, with the expected count of steps plus one per stage.